Glimmerpost never tells users that a newer release exists, so people keep running old builds without knowing. The program should check for a new version now and then at startup, at most about every twenty days. When a newer version is found, it should show a message with the recent changes. That message needs a "don't tell me again" choice that turns the warning off.

Right now the main frame sets its window title from a version string that is local to this file, and StartTimers only sets up the tick, schedule, connection and tray timers. Nothing looks for newer releases. To compare the running version against what the server reports, the version text has to be shared. So I'll move it into a version-check header as kProgramVersionText and use that for both the title and the comparison. I won't start the check directly in OnCreate. Instead, StartTimers arms a one-second IDT_VERSIONCHECK timer, and only when CurrentTime32() minus g_Settings.lastVersionCheck is more than 1728000 seconds (20 days). That way the network work starts after the window is up, and only as often as intended. I cast to int64 so the subtraction doesn't wrap if lastVersionCheck is somehow ahead of the clock.

The timer handler kills itself, returns if warnNewVersion is off or a worker is already running, and then starts a background worker. The worker posts UWM_VERSIONCHECKED when it finishes. That handler joins the worker, stamps lastVersionCheck, and offers the message only when ShouldOfferVersion agrees. StopEngine must also stop the worker. Tests should cover the 20-day threshold, the title text, and a test address set through SetVersionAddress.